The screen-fit test checks that every window fits the screen, but it runs against a database with no stock in it. Stock windows therefore open empty, and their layout under realistic content is never exercised. A warehouse, a product and a receipt should be seeded, using the long names real stations use and a large quantity and amount. That way any window that overflows with real stock data gets caught.

WindowsFitTest::EveryWindowFitsTheScreen already seeds a customer with a deliberately long address string before it opens Tlogin, Thuanying and the rest, each through look(). Nothing puts stock in the database, so stock lists and stock documents show empty grids. An empty grid tells us nothing about column widths or wrapping. I want a warehouse and product with long Chinese names, plus one received document with a long remark and source number. The line should carry quantity 99999 and amount Money::yuan(1199988), because wide numbers are what usually push a column past the screen edge.

I set up the depot with the existing addDepot builder. The receipt I post through StockMovements::receive, the real path, and not by inserting rows directly. That keeps balances and movement records consistent with what the windows read. I assert the outcome so a failed receipt stops the test instead of quietly leaving the stock windows empty again. This needs the stock/stock_movements.h include. Separately, the PDF-reading helpers move into a shared support header so other tests can probably reuse them.